Sending to the synth blocks the program while messages crawl over the MIDI cable. Output is moving to a queue that a separate sender drains in the background. The XG message code still sleeps on the clock for pauses, and it starts the handshake time-out before the probe has even left. With a busy queue, that gives false time-outs and pauses in the wrong place.

Right now SendXGSystemOn and pause() call clock_.sleepFor when port_.outputOpen() is true. That worked while every send blocked until its bytes were paced out. Once MidiPort only queues and returns, a sleep on the calling thread no longer sits between two messages on the wire. The pause has to travel in the queue, so I use port_.pause(kSystemOnPause) and port_.pause(kParameterPause). The port already skips the pause when no output is open, so the outputOpen check here can go.

insideHandshake has the same problem. handshake_.restart() runs and the probe is queued behind whatever is already waiting, so the tick count can expire before the probe reaches the device. After send(), the count also restarts while a long part sent parameter by parameter may still be queued. I wait with port_.waitUntilHandedOver, pumping the window through handshake_.runPump, before counting in both places. After the probe I call startCounting rather than restart, because restart clears the status and would drop an answer that arrived while the probe was being handed over. A test should pin down that a deep queue ahead of the probe causes no time-out, and that an early answer still counts.